The header comment on the video decoder interface says the containers are ASF, MPEG, AVI, MP4/MOV "and what else the media library reads". That is too vague, and it will be wrong once the decoder restricts which demuxers may open movie data. The comment should state exactly which containers are accepted, so callers know what will be refused.

The comment at the top of this header describes the decoder contract. It lists the containers as ASF (WMV 7/8/9, VC-1), MPEG program and elementary streams, AVI and MP4/MOV, followed by an open-ended "and what else the media library reads". The ffmpeg implementation is about to pass a format whitelist to avformat_open_input: asf, mpeg, mpegts, mpegvideo, m4v, h264, vc1, avi, mov, matroska and ogg. Any other demuxer will then fail to open the data, and that failure reaches the caller as the existing "not a movie" error. The open-ended wording would become false, so the comment has to name the closed set.

I am matching the comment to that whitelist. That means adding transport streams, Matroska and Ogg to the list, and stating plainly that no other demuxer sees the data. I am keeping the rest of the contract word for word, only rewrapped: what gets refused with an Error, the kMaxVideoSide and kMaxVideoArea limits, damage ending the pictures through Failure, and one thread per decoder. A test should check two things. A Matroska or Ogg movie should open. A container that the library could read but that is not on the whitelist should be refused with the not-a-movie error.